In the LogKz page tests, two places reconnect with a single-line `if (!main->PortaAberta) ASSERT_NO_FATAL_FAILURE(connectQuiet());`. Give that reconnect step a braced body so the tests read consistently and stay safe to edit. The tests' behaviour should not change.

Two tests reconnect when the port has dropped: SelectionLostThenAGiveUpKeepsTheConfirmedRows and AStartPastTheRowsLeavesTheTableCut. Each uses a bare if whose whole body is the assertion macro. That works, but a macro that expands to more than one statement under a braceless if is fragile. If someone later adds a second step to the reconnect, it would fall outside the guard. I'm also tidying the sibling test file, where repeated probe-and-click code is being pulled into a helper. So I'm making this file's style match and giving both guards explicit braces.

I'm not moving the condition into a helper such as reconnect(). That helper clicks Disconnect when the button reads so and then always connects, which is different from "connect only if the port is closed". Behaviour has to stay exactly the same: connectQuiet runs only when PortaAberta is false, and a fatal failure still aborts the test. The existing tests should pass unchanged, and that is the only check this needs.